When a server sends 8-bit text, the proxy decodes it with this computer's locale. The server's code page is what should apply: Windows-1252, unless the installation names another. As things stand, names with umlauts or the euro sign come out garbled on a UTF-8 desktop, so every 8-bit answer has to be read in the installation's code page instead.

The proxy's 8-bit answers, such as the one QueryText returns for operation 1403, probably pass through a locale-based conversion today. On a Linux machine with a UTF-8 locale, a byte like 0xFC is then not a valid sequence, and 0x80 certainly isn't the euro sign. The server speaks its own code page, so the fix belongs in the shared 8-bit conversion, which the installation's configured code page steers. It does not belong in per-call locale handling. The same conversion serves the line files, the BOM file reader and the simulator, so all of them agree. Changing the process locale instead would drag every unrelated library along with it.

The test pins it down. The simulated server answers with the raw Windows-1252 bytes "M\xFCller \x80", and the proxy must return "Müller €". That exercises both a Latin-1 code point and one where Windows-1252 differs from Latin-1 (0x80 becomes U+20AC). The version script value 0x7104 is kept as in neighbouring tests. No code page is set here, so the default must be Windows-1252 regardless of the locale.